When "Rotate Point" is chosen with a point number and the selected art is a compound path, the point number is not counted across the compound's member paths. A point number should count on through the members in order, so that point 6 of a compound whose first member has four anchors is the second anchor of the second member. Copies should then be pushed from that anchor, as they are for a plain path.

Today PointOf asks sPath->GetSegmentCount and GetSegments directly on the original art. The code assumes the original is a single path. For a compound path, the segments the user expects to count live in its member paths. A number past one member's count therefore cannot reach the later members, and the anchor is not the one the user picked. The file already has ForEachPath, which visits each path of an art object. I can use it twice. The first pass sums the segment counts to get a total, so the existing fallback still holds: an out-of-range number (m < 0 or m >= total) picks the first point. The second pass subtracts each member's count from m until m falls inside a member, fetches that segment's anchor, and sets a found flag so later members are skipped. Errors from either call are propagated. A plain path probably yields just itself through ForEachPath, so its behaviour should stay the same. That is worth confirming.

The test should build a compound of two closed four-anchor rectangles, enable Rotate Point with point number 6, and make one copy. It should then check that every anchor of both members moves 30 points from (240, 100) toward the pair's centre at (170, 110).